The connect window's tuner-centre knob formats and parses its value using the global preferences' time unit. That ties it to process-wide state. Windows are being moved to work from the preferences they are handed, so tests and alternate setups can give each window its own settings. The knob should follow the window's own preferences.

In TConnectForm::buildSettingsArea, the OnValToText and OnTextToVal lambdas on KnbTunerCenterFrequency capture nothing. They read CurrentPreferences.TimeUnit directly when calling TunerCenterToText and TunerCenterFromText. Other windows, such as TMidiMonitorForm, now take a WindowServices bundle and keep a prefs reference. The connect form probably already has the same prefs member, or is getting one in the same move. So the right fix is to capture this and read prefs.TimeUnit, rather than keep the global.

Capturing this is fine because the knob is owned by the form and cannot outlive it. Both directions must use the same source, or display and parsing could disagree on units. I need to check that the connect form's constructor receives the services and that every caller passes them. A test should build the form with preferences whose TimeUnit differs from the global and check both the label text and the parsed value.